A store's single-owner rule can be bypassed through links. If the same database file is reached through a link to the file, through a link to its folder, or through a link that pointed nowhere until the first store created the file, a second store should be refused with the same "in use" error as when the plain path is used twice. Separately, when a store's path is a link to something that is not a store, such as another program's SQLite database or plain garbage, the store must replace the link itself. It must never recreate, convert or add journals beside the file the link points to.

The existing test AFileHasOneStoreAtATime covers two stores opened on the same path, where the second sees the first's count. What I want to pin down is that ownership belongs to the file, not to the spelling of its path. If the owner check compares or locks on the path as given, then a symlink to the file or a symlinked folder gives a second, unrelated lock, and two stores write one database. That probably means the owner's lock is keyed on the resolved location. The engineer reading this should still check how the open path is normalised today.

The dangling link is the awkward case. When the first store opens through dangling.sqlite, the target real/fresh.sqlite does not exist yet, so anything that canonicalises only existing files would fail or fall back to the link's own path. The second open then goes through realDir / "fresh.sqlite", which exists by then, and it must meet the same owner. I also want the order reversed for the plain file: open through link.sqlite first, then through the real path. That rules out a check that only resolves the second path. After the holder is reset, the second open must succeed with OpenOutcome::Opened and see the rows. I use EXPECT_GE rather than EQ because three cases share test.sqlite and the inserts accumulate. At the end link.sqlite must still be a symlink, since opening through a link to a real store must not replace the link.

The error text matters beyond this file. The manager's status reason is checked for "in use", so the refusal must carry that wording whichever path reached the owner.

For the second test, the obvious approach is to follow the link and recreate whatever it points at. I don't want that, because it would destroy another program's database. Even just opening that database with SQLite in the store's usual mode could rewrite its header: bytes 18 and 19 are 1 for rollback journal mode and would change if the file were switched to WAL. So the check on whether the file is a store must not open it for writing or change its journal mode. Recreation replaces the link at the store's own place with a regular file. The test checks OpenOutcome::Recreated, that file() is no longer a symlink but a regular file, and that the target's bytes are identical before and after. It covers both a real SQLite database with a table and a 4096-byte file of 'x'.

Nothing may be left beside the target except the owner's lock file. Since the lock is taken before the file is judged, and presumably at the resolved place, a lock file in the other folder is expected. No name containing "-wal", "-shm" or "-journal" may appear there. If the check peeks at the header by opening through SQLite, a journal or shm file may show up and the test should catch it.

Each case uses its own target name under otherDir, and the fixture's file() is removed and relinked each time. The store inserts and saves after recreation, proving the new file is usable. Depending on how open handles links today, the open code probably needs adjusting alongside these tests. That part I still need to look at.